TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each build the same search panel grid by hand, with the same margins, column spans, stacked case radios and stretch. A change in one can drift from the other. The panel's arrangement should be defined once and shared by both dialogs, with no visible change in layout.

Both constructors create a QGridLayout on Panel1 with margins 4,2,4,2 and zero vertical spacing. Each places ComboBox1, ComboBox2 and Word_Search in columns 0–2, spanning three rows and centred vertically. RadioMaiuscula, RadioMinuscula and RadioIdentico stack in column 3, and column 2 gets a stretch of 1. The report dialog also puts pnlAtivo in row 3 across four columns, aligned right. All of these widgets are members of ColumnSearchDialog, so the grid belongs in that base class as a protected helper.

The helper has to return the QGridLayout* so the report dialog can keep adding pnlAtivo. The plain dialog can ignore the return value. The report currently sets the column stretch after adding pnlAtivo. Setting it inside the helper, before that call, should not change the result. The base class header needs a forward declaration of QGridLayout, and its source file needs the include. A check should confirm that both dialogs keep the same widget positions and spans as before.